A purge of the port's receive queue now ends the line being assembled. Its fragment, and any bytes already read but not yet looked at, are echoed to the pane and reach no parser, so the next answer starts its own line. Purges happen when a parser or the operator sends a query. The fuzz check of the receive path still assumes lines run unbroken across purges. It would therefore report the new, correct behaviour as a failure, or stop checking it. The fuzz check needs to expect exactly what a purge does, wherever in the stream it lands.

Today the harness's RecordingChannel keeps every byte the receive path reads, in read_bytes, and where each read ended, in read_ends. Assemble then replays those bytes chunk by chunk. A NUL turns the rest of its chunk into zeros, and lines longer than kLineLimit are dropped. Each line is cut at its first NUL, and what is left over becomes the pending line. Purges only show up as bytes the fake channel drops unread. The model has no idea that a purge ends anything, so a fragment waiting at a purge gets glued onto the next answer. That is exactly the behaviour the line assembler's EndLine now removes.

To model a purge, the reference must know two things: how much had been read when the purge came, and where line assembly stood in those bytes. The port alone can't tell me the second. A purge sent from a line's handler happens partway through a chunk, and the port cannot see which line's handler sent it. So I override PurgeQueues. On the receive side only, it notes read_bytes.size() and the assembler's BytesLookedAt(), which it reads through a pointer I set to form.RxLines() right after SetPort. Before that pointer is set, the count is taken as zero. I also considered having the assembler log its own purges. That would make the reference trust the very code it is checking, so the assembler supplies only a position, and the reference rebuilds everything else from the byte stream.

The assembler's count leaves out the bytes that earlier purges ended unread. Assemble therefore adds back a running total of those bytes to turn each count into a stream offset. The reference must stop being a single loop. I am turning it into a small class that looks at one byte at a time, up to a given stop. Because purges make it skip ahead, it tracks the current chunk from the ends. At each purge, EndLineAt echoes the fragment up to its first NUL. It echoes nothing for an empty fragment or for an over-long line being dropped. After the fragment come the bytes from the stop to the read point, raw and split at each line feed. Working on the concatenated stream gives for free the assembler's rule that a line cut by two reads is one piece. The assembly then jumps to the read point with a fresh line.

The reference should also check the place it is handed rather than take it on faith. The stop must not lie behind bytes already looked at, or beyond what was read, and the read point must not exceed the bytes read. A purge can only come between receive events, where stop equals read, or from a handler, just after a line feed. Anything else means the recorded position is wrong, and it should Fail loudly rather than produce a plausible expectation.

Edge cases I want the model to get right: a purge before any byte, where stop is zero, is allowed only if nothing is unread. A NUL seen before a purge must not leak its zeroing into the next chunk, which follows because zeroing resets whenever the chunk advances. Several purges can come with no reads in between. Purges can also come after the last read; Finish still looks at whatever remains and reports pending and dropping as before.

The comparison at the end stays as it is: stamped trace lines are filtered out, and the expected lines come from Assemble, which now also takes the recorded purges. The header comment has to describe the new rule, and <utility> is needed for moving the result out. Together, the fuzz run should pin down three things: every purge ends the line, its fragment and the unread bytes appear once and in order, and nothing is appended to the next answer.